An HTML window gives its host no single way to answer the notifications it raises. The requests to make an element's native control, resolve a load address or find a behaviour by name each need their own handling. Codes the window does not know go nowhere. I want one entry point that takes a notification record and answers it by code. Every HTML window should answer the known codes the same way, leave one code to the particular window, and pass all other codes unchanged to the parent window. That gives embedding code and subclasses one predictable protocol.

The window already has the pieces that each request needs. `elementAdded` makes an element's control and `control()` looks it up. `resolveLoadData` turns an address into a `LoadData`, and `findBehavior` looks a behaviour up by name. Nothing gathers them under a code. So I will add a `Notification` record to the header. It holds the code, element, text, resulting control, behaviour and load answer. The header then needs the resources header for `LoadData` and a forward declaration of `Behavior`. The codes get named constants from 0xB00 upward.

`notify` will be a non-virtual switch, because each window answers the shared codes identically. The only variation point is a virtual `onWindowNotification` for 0xB0A, which returns 0 by default. Making the whole of `notify` virtual would let subclasses drift on the shared codes.

Create control must cope with a null element and must not rebuild a control that already exists. It calls `elementAdded` only when `control()` is null, then reports whatever control exists, which may still be none. Load data returns 1 when the outcome is Discard and 0 otherwise. Attach behaviour stores the lookup result. A handful of codes need nothing and return 0: control created, data loaded, document complete, destroy control, and 0xB08, 0xB09 and 0xB0F. The purpose of those last three is unclear, so I leave them unnamed. Any other code goes to the parent as WM_NOTIFY, with `controlId()` as wParam and the record's address as lParam. With no parent it returns 0.

The test should check several things. Load data should deliver for a known resource and return 1 for an empty address. Attach should match `findBehavior`. The window-specific code should reach the override's value. An unknown code from an iframe's child window should arrive at the parent with the same code and return the parent's answer, and the same code on the parent itself should return 0. Create control on a plain div should return 0 and report no control.